Reading a stage's wheel results in the compressor code repeats, in its own local copies, the set-size lookup and the profile read that the profile routines (TKSPR3, TKPRF3) already do. The two can drift apart. Wheel sizes and wheel results should be read by the profile code's own logic, so both give the same counts, names, units and error flags.

The compressor file keeps `wheel_sizes`, which walks the compiled loading sequence of the chosen data set. It matches each set's first qualifier against the position names padded to 16 characters and takes `head.dims.nmem`. It also keeps `read_wheels`, which returns flag 3 unless the data set holds exactly npoint × nprop values. Otherwise it fills property names from the "PROPERTIES" column and converts values into the caller's units, with unit-type names and labels. `tkspr3_` has the same sequence walk inline, and `tkprf3_` calls the file-local `read_profile`. I will export two functions from the profile file: one that looks up the chosen data set and hands it to `read_profile`, and one that does the set-size walk over a span of names and a span of sizes. `tkprf3_` and `tkspr3_` then call these, and the compressor drops its copies. A `kWheelResults` entry is added, probably so the results name can be passed alongside the wheels name.

The size walk keeps TKSPR3's rules: names are compared in 16 characters, sizes for names no set carries stay untouched, and a negative ndim becomes zero names. It returns the count found, or 0 when the sequence status is nonzero. The read keeps the qname exception for the "PROPERTIES" column. Tests should pin `tknwhl_` sizes and values as they are today, `tkspr3_`'s nfound, and flag 3 on a count mismatch.